The ClaimRun tests for the hash map carry their own memory-callback override for zero-filling fresh blocks, while other test files each hand-roll their own hook too. The test for keys that own memory copies the whole load-and-compare loop only because it needs a value comparison of keys instead of bytes, and so runs without zero-filled blocks. The first-equal-key test repeats a separate load. I want one shared hook used here, one helper that takes an optional key comparison, and no duplicated loading code, so the tests stay short and consistent.

Right now this file defines ZeroedBlocks, a small RAII class that saves memoryCallbackNotify and swaps in calloc, realloc and free, so a slot the load never writes reads as state 0 (occupied) rather than whatever an earlier table left in the block. ExpectClaimsMatchCalls installs it, builds one map by plain GetOrInsert calls and another through Loader::ClaimRun in runs ending at the given cuts, with leftovers going through the loader's GetOrInsert, and then calls ExpectSameTables on the two, which compares keys as bytes.

That byte comparison is why KeysThatOwnMemoryMatchTheCalls cannot use the helper: CXStringA keys hold pointers, so two equal strings differ in their bytes. The test therefore carries a full copy of the run loop, the homeOf lambda and the value updates, and passes its own equality lambda to ExpectSameTables. The copy also never installs ZeroedBlocks, so it checks under a weaker condition than every other caller. Similarly, AFoundKeyKeepsTheBytesOfTheFirstEqualKey performs a second, single-run ClaimRun into a fresh map just to probe which tag each id kept.

Other test files each define their own hook as well: the memory-hook tests record allocate, reallocate and free events in order, and the array tests count calls and track handed-out blocks. Those are being folded into a shared test header providing RecordingHook, with a static events record read after the hook's scope. I will use the same hook here in place of ZeroedBlocks, constructed with its zero-fill option on; I read the -1 first argument as "no other restriction", which I should confirm against the header. Like the old class it has to restore the saved callback on scope exit, even when an assertion fails mid-test, so later tests in the binary are not affected. With the hook shared, the includes of cstdlib and the core memory header drop out of this file.

To let the string test reuse the helper, I will give ExpectClaimsMatchCalls a trailing parameter pack, SameKey... sameKey, and forward it unchanged to ExpectSameTables. With nothing passed, the call is exactly the old byte comparison; with a lambda, it uses that. A pack keeps existing callers untouched and avoids inventing a default comparator whose type would have to match every key type. The string test then becomes a single call with CHashMethods<CXStringA> as the methods, size 64, and the a == b lambda, and it now runs under zero-filled blocks like the rest. I need to check that the helper's home computation, which uses Methods::Hash modulo the loader's capacity, matches what the removed inline homeOf did, so the test still exercises the same thing.

For the first-equal-key test, the preceding loop already shows, for every cut pattern and size 8, 200 and 300000, that a ClaimRun load matches the GetOrInsert map slot for slot, keys included. So the probe can walk a map built only by GetOrInsert calls and assert the tag kept for each id is the first one seen; that says the same thing about the loads without a second copy of the loader code. The probe TaggedKey with tag 999 existed only to carry the id, so I can compare against (id * 37) % 61 directly.

What the tests should still pin down: each id (id * 37) % 61, for id from 0 to 59, is found by walking GetNextSlot from kHashStartPosition, and its tag equals the first index it appeared at; owned-memory keys produce tables equal to the call-built ones slot for slot under the given comparison, for one run, five runs and one run per key; and the zero-fill hook is gone once each helper call returns.